The floor server in the benchmark answers every request with the same lookup reply, even the client's class handshake. A client that checks the handshake gets a lookup body where it expects a class reply. It may then fail or behave unlike it does against the real server, and the floor measurement stops reflecting what the layer and client cost. The floor server should answer the handshake properly too.

FloorServer builds one encoded BuscaPrecio reply at startup. It installs a Handle callback that ignores the request and returns that body with status 200 and application/json. That serves lookups, but the client probably starts with a class handshake on the classes path and expects the server class back. Today it receives a price reply instead. So the floor run either breaks at connect or measures a different client path than the one used against the real server.

I want to keep the floor server as thin as it is. I will encode a second constant at construction with EncodeClassReply(SERVER_CLASS), capture it in the lambda next to body, and choose between the two per request. The test is whether request.Path starts with CLASSES_PATH, since any query or suffix after the prefix should still count as the handshake. Everything else, including lookups, keeps the lookup body, and Lane still returns IN_PLACE. Routing fully or decoding requests would add cost the floor exists to leave out. I will also update the comment to mention the handshake. A check should confirm that a client connects to the floor server with and without TLS and that lookups still decode to the fixed reply.